The trial-balance row helpers still take a raw SQLite statement handle. Callers have to pull `handle()` out of a `db::Statement` and include `sqlite3.h` themselves just to read a few columns. I want these row readers to work directly on a `db::Statement`. They must keep the zero-copy byte reading the streaming steps depend on, because those steps go through hundreds of thousands of rows.

Today `bytesOf` calls `sqlite3_column_text` and `sqlite3_column_bytes` on an `sqlite3_stmt*` and returns an empty view for a null. `textOf`, `firstCharOf` and `RawColumns::changed` all take the same raw pointer. So the carry-forward and closing-balance passes fetch `st->handle()`, and the header itself includes `sqlite3.h`. The `Statement` class already has `columnBytes`, which returns an optional `string_view` that is nullopt for Null. I can build `bytesOf` on that with `value_or` of an empty view. Nulls and empty text then still read the same way, and no QString is made per value. Passing `const db::Statement&` instead of a pointer makes the read-only use explicit and lets the header include `core/db/Statement.h` instead of SQLite.

I also need to check the callers. `CarryForwardBalances` and `PostClosingBalances` hold a `const db::Statement&` bound to `*st` in place of the handle. Any other user of these helpers, or of `RawColumns`, probably needs the same edit. A test should pin down three cases: null, empty text and multibyte UTF-8 all give the same bytes as before; `firstCharOf` gives a blank for an empty field; and `changed` reports true on the first row and on each column change.